The test helpers that simulate database failures are scattered and do not match what they claim to simulate. Cutting the service's connection works by giving it a wrong password, so the request fails with an "Access denied" refusal rather than the unreachable-server error a real outage produces. The helper that hides a table exists twice: once in the session helpers, and again as a private copy in the measures tests. I want one shared way to hide a table for every test suite. I want the cut connection to fail the way a server that is down fails, so the tests check the real outage path.

Today `ConnexionCoupee` fetches the default connection without opening it, closes it and sets the password to "pas-le-bon". Its destructor puts `base_test::MOT_DE_PASSE` back and calls `ouvrir_connexion_bdd`. The re-open attempt during the request therefore reaches the server and is turned away, and `ecart_connexion_coupee` expects "Access denied" in the 500 body. The comment says this stands in for a server that is down, but a down server never checks credentials. The text the service reports in that case is a connection failure. So the test checks an error text that production will probably never send during a real outage.

I want the cut to make the connection unable to reach the server at all, and the expected text to become "Can't connect". Building that inside the session helper would mean more knowledge of the connection's settings there. It fits better in `base_test`, next to the other connection handling. So I'll add a pair of functions there, `debrancher_service` and `connecter_service`. The guard then shrinks to a constructor and destructor that call them, and the private `service()` lookup goes away. The destructor still has to reconnect at the end of the scope even when the test fails. Otherwise later tests would run against a dead connection. That is why it stays a scoped guard with copying deleted.

`TableAbsente` also belongs in `base_test`. The elements and families tests use it as `session_test::TableAbsente`, and the measures tests keep their own `TableCachee`, which renames to a `_cachee` suffix and exposes `erreur` as a public field. I'll move `TableAbsente` unchanged into `base_test`, delete `TableCachee`, and point all three suites at `base_test::TableAbsente`, reading `erreur()` through the accessor. The behaviour is kept: the table is only renamed back when the first rename succeeded. That way a failed rename does not trigger a second, misleading failure in the destructor.

What the tests must still pin down is unchanged apart from the text. The connection check must log exactly its warning line "Connexion MariaDB perdue, tentative de reconnexion..." followed by a critical line. The request must answer 500, with a body carrying the driver's "Can't connect" text. After the guard ends, the next test must find a working connection. The suites that hide a table should pass as before with the shared helper.